The test support code is dropping its flat list of every sample of every persisted class, along with the record type that carried a class index, a name and bytes. That list only exists to serve the program that writes fuzzing seeds into a folder, so once it goes, that program no longer builds. The seed writer should keep producing the same corpus without that list. Each seed is a sample's bytes behind a one-byte class index, named by class and sample number. Each sample also gets hostile copies with one 4-byte word at a time set to 0xff.

Today `main` creates the folder and calls `writeSeeds`. That function loops over `NorvTest::sampleFiles()` and prepends `sample.classIndex` to each sample's bytes. It saves the result under `sample.name`, then saves one copy per whole 4-byte word after the prefix with that word filled with 0xff, named `-word` plus the word number. `save` uses `fopen`/`fwrite`/`fclose` and reports a failed open with `perror`. The file also includes `norvutil/AlignedBuf.h`, which nothing here uses. With `sampleFiles` and `SampleFile` leaving the support header, this program has to gather the samples itself.

The support header still offers `samples<T>()` and `bytesOf`. I can walk the classes with `Norv::forEachPersistedClass`, take each entry's `Class` and `name`, and count a `classIndex` up by one per class. That seems better than keeping a private copy of the flat list here, because the class loop is where the type and the name are already paired. The old index was described as the class's place in `Norv::persistedClasses()`, so this only matches if `forEachPersistedClass` visits classes in that same order. That still needs a look. Names become `entry.name`, a dash and the position in the vector `samples` returns. That equals the old `<class>-<index>` only if the sample texts are numbered from 0 without gaps and none is skipped in the `try` inside `samples`. I should check that too, since the fuzz corpus is keyed by these names.

While I'm here, I'll make `save` an `std::ofstream` write followed by `flush` with a single check. A stream that failed to open fails the write, so both cases print "write_samples: cannot write" and the path. An input is never empty because of the prefix byte, so the old empty-vector guard is not needed. `std::fill_n` with 4 does the same as the old range fill. I'll drop the AlignedBuf include, add `<fstream>`, and keep `<cstdio>` for `fprintf`.

A useful check is to run the program on a scratch folder. Every sample file should start with its class's index, and each should have exactly one `-wordN` file per whole word after the prefix. The names and bytes should also match what the previous build wrote.